Our test helpers can only run a program to completion: they start it, feed it input, collect its output and wait for it to exit. That does not work for anything long-running, such as a daemon that serves requests over a socket while the test talks to it. Tests need to start such a process in the background with a chosen environment, keep its output somewhere inspectable, wait until a file or socket it creates appears, and then stop it with a signal and check its exit status. A process left behind by a failing test must not linger.

Today runProcess does everything in one blocking call. It merges the current environ with the caller's overrides into a sorted map, flattens that into "KEY=value" strings for envp, builds argv with the program name first, spawns, pipes the input in, reads the output, waits, and turns the wait status into a number: WEXITSTATUS when the child exited, 128 plus the signal when it was killed. Nothing in it lets a test keep a child running while it does other work.

A background process needs the same environment merging, so I am moving that loop into a small helper in an anonymous namespace that returns the vector of strings. runProcess then calls it and keeps building its envp pointers as before, and the new constructor does the same. I keep the argv and envp pointer setup inline in both places. It is short, and the pointers must point into string vectors that stay alive in the caller's frame until posix_spawn returns.

For output I redirect rather than pipe. A pipe that nobody drains fills up and stalls the daemon mid-test. Opening the log file as fd 1 with append and create, then duplicating 1 onto 2, puts stdout and stderr in one file the test can read afterwards. Standard input comes from /dev/null so the child never waits on the terminal. I call posix_spawn, not posix_spawnp, so the program is probably expected as a path, like the existing helper. I still need to confirm that. If spawning fails I throw a runtime_error naming the program, after destroying the file actions.

The class holds only a pid, with -1 meaning "nothing to reap". Copying is deleted so two objects can never signal or wait on the same child. stop sends the requested signal, waits and retries waitpid while it is interrupted by EINTR, then clears the pid. It maps the status the same way runProcess does, so a clean shutdown after SIGTERM reads as the program's own exit code and a kill reads as 128 plus the signal. The destructor calls stop with SIGKILL only if the pid is still set, so a test that throws before stopping does not leave a daemon running. A second call to stop returns -1.

waitForPath polls std::filesystem::exists every 20 milliseconds against a steady_clock deadline built from a double number of seconds, and returns false once the deadline passes. It does not notice if the child has already died, so a failed start costs the full timeout. The log file is where to look in that case. The header gains the class declaration and the wait function, with a default of 10 seconds, and I add chrono and thread to this file. The fcntl and errno symbols are probably already available through what runProcess uses, but I will check.

Tests should pin down that the environment overrides reach the background child, and that both stdout and stderr land in the log. stop should return the program's exit code when it handles the signal and exits, and 128 plus the signal when it is killed outright. Destroying an unstopped object should reap the child. waitForPath should return true once the file appears and false when it never does.